When a toolbar has an option menu and the user opens the option window, hovering over the options item pops up that menu. If the pointer then moves straight onto "Add or Remove Buttons", the menu closes, but the add-or-remove cascade never opens and the item is not highlighted. The pointer is already resting on the item, so no further mouse move arrives to trigger it. Moving onto that item should close the menu and open the cascade, just as it does when no menu was up. This matters because the cascade is the way users customise the toolbar.

In TControlSelectorPanel::OpenOptionsMenu, the option menu runs its own loop. When that loop returns, the code looks at the cursor. If the pointer is not on the add-or-remove item, or that item is not shown, it hides the owning option window. Otherwise the window stays up and hide-on-deactivate is turned back on. Nothing in that path opens the cascade. The cascade normally opens from the panel's MouseMove. But the move that carried the pointer onto the item was consumed by the menu's loop. Once the loop ends the pointer is still, so no move follows, and addRemoveHot_ stays false.

My fix keeps the existing check, stored once as onAddRemove. When that is true and the item is not yet hot, I feed a synthetic MouseMove at the current pointer position, so the usual hover path handles the hot state and opens the cascade. I prefer this over calling the cascade-opening code directly, because it avoids duplicating the hover logic. The !addRemoveHot_ guard keeps me from reopening something that is already open. MouseMove can do almost anything, including tearing the panel down, so I check alive.expired() again afterwards, as the code already does after Hide.

The test should give the toolbar a TAdvPopupMenu with one item, then open the option window through the right handle. It queues two moves, one onto the options item and one onto add-or-remove, before pumping. That way the first move opens the menu and the menu's own loop eats the second. After a pump and a tick, the test expects OptionsOpen to be false and the option window still visible. It also expects AddRemoveWindow to exist and be visible, and AddRemoveHot to be true. Separately, I want to confirm that a toolbar with no option menu and no add-or-remove item still opens nothing from its indicator.